Waiting on a started program tells the caller nothing about how it ended. The update only learns that the program is gone, so a registration tool that fails looks the same as one that succeeds. Waiting should give back the program's exit code when it ends, and no code when the wait times out or the id names no program. The Windows tests for starting programs should also check the exact words the registration launch builds for an awkward install folder, one with both a blank and a double quote in its name, instead of a hand-made list of arguments.

Today `WaitOnProgram` and `WaitForExit` only block. The Windows tests check them by timing alone. One test sleeps the record program for 2000 ms, then checks that starting took under 1500 ms and that the wait lasted at least 1900 ms. Another checks that waiting on an ended id and on id 0 comes back within a second. None of this says whether the program succeeded. The update needs that to report a failed registration, so both calls should return an optional exit code: a value when the program ends, nothing when the bound runs out or there is no program to wait on.

With a return value the timing checks are no longer needed, and they are fragile on Wine anyway. I'll replace the timing test with one that sets `ZELVANE_RECORD_SLEEP_MS` to 3000 and `ZELVANE_RECORD_EXIT` to 7, opens the process, and expects nullopt from a 200 ms wait and then 7 from a 60 s wait. That pins down both halves of the contract on a real Windows process. The Linux tests are being reworked the same way. In the handle-lifetime test, the timed waits become a single check that `WaitOnProgram(SystemProcesses(), 0)` is nullopt. The part about Wine releasing the ended process after its last handle closes stays as it is. The `Open(0)` check and the `Clock` alias are then no longer used here, so they go.

For the blank-in-folder test, a hand-written argument list only proves that the quoting works on strings I picked. It is stronger to build the launch with `RegistrationLaunch("C:\\q\"x y\\NavTree.ocx", true)` and point its program at the copied `Rec ord.exe`. I then append the empty string, the quoted phrase, a trailing backslash, and a blank with a trailing backslash. The record program must see exactly `launch.arguments`, and argument 1 must be the .ocx path unchanged, quote included. The quoting table changes to match: the plain `say "hi"` row becomes a path row with an embedded quote, which should come out as `"C:\q\"x y\NavTree.ocx"`. The empty string and trailing backslashes stay covered by the launch test.

Path text matters too. `fs::path::string()` on Windows converts through the narrow code page, so I'll switch to `test::PathText`. It is probably the UTF-8 text the rest of the code expects, so a non-ASCII temp folder would not break the launch. This applies to both `StartRecord` and the log environment variable.

The test that planted a `regsvr32.exe` in the current folder and expected the system's own tool to run no longer fits here. It starts a bare `"regsvr32.exe"` through `SystemProcesses` by hand, while launching the tool now goes through the registration launch. That protection probably belongs with the launch's own tests, and I still need to confirm they cover it before I drop this one.

Other work comes with this. The update tests move to an in-memory file system with recorded starts, so exit codes can be scripted there. The `WaitOnProgram`/`WaitForExit` declarations and their Windows and Linux implementations need the new return type. Every caller that ignored the wait has to be checked.